Each tab's enum value, display label and position are kept in separate places, so adding or reordering a tab means editing several spots that can drift apart without notice. Tabs should be described in one place, so labels, lookups and positions always agree.

Today the label test walks `allTabs` and checks that `tabFromLabel(tabLabel(tab))` returns the same tab. That catches a label that fails to map back. It does not catch a tab whose position in the list disagrees with its index. The root issue is that the list of tabs and the label mapping are separate structures. I want one table of entries, each pairing a `Tab` with its label, and an index lookup into that table. Everything else then derives from it instead of being kept in sync by hand.

The test should iterate the table. For each entry it checks that the label maps back to the entry's tab, and that indexing the table by that tab's index lands on the same entry. The existing edge checks stay: "Date range" maps to `Tab::range`, while the lowercase variant and the empty string give `std::nullopt`. Other code that loops over `allTabs`, such as the font-size test that selects each tab in the main window, has to move to the table too. The remaining callers of the old list and label function still need a look.